The core's shared program state (the settings record, the current result, data information and related records) lives in plain namespace-scope globals that every part of the program reads and writes directly. That leaves when they are built, and whether one is used before it exists, up to link order. The default and clamping setup for settings also sits behind the same header as the settings record itself, so anything that only needs one pulls in both. I want each piece of shared state built on first use through a single access point, and the settings-default setup separable from the record, with no change in what the analyze command reports.

Right now this command file touches tSettings and tResult as objects: it clamps the settings codes after loading, binds a reference to tSettings.Units to build the InfoUnits, passes tSettings.TestKind to LoadDataInfo, resets tResult by assigning a fresh ResultRecord, chooses "KS Average" or "Average" from tSettings.ResultRows.KsAverage and the sample count, and copies TestKind and the five unit codes into the analyze JSON. All of that relies on the globals already being constructed by the time it runs.

The problem is that these are class-type objects at namespace scope, so their construction order relative to other translation units is not fixed. Anything static that reaches them early could see an unbuilt object. I am turning each of them into a function that returns a reference to an object built on first call. That keeps every call site almost the same, an added pair of parentheses, and assignment through the reference still works, so tResult() = ResultRecord{} and tSettings() = defaults behave as before. I could have threaded a context object through every function instead, but that means rewriting signatures across the whole core for a problem that lazy construction already solves.

The binding const auto& u = tSettings().Units stays valid because it refers into an object that lives for the whole run. ClampSettingsCodes takes the record by reference, so passing tSettings() still clamps the one shared copy. Since the setup functions now have their own header, this file has to include it alongside the settings header; the tests, the fuzzer and the sample-test helpers need their own include changes and the same switch to accessors for tDataInfo, tDataInfoBackup, tMachineSetup, aInfoChanged, sDataFile and aLoadUnitName. Every other reader in the project still needs a look, because the build fails wherever an old bare name is left.

Tests should show that behaviour does not move: the analyze JSON still carries the loaded TestKind and unit codes, the statistics label still switches to "KS Average" only when the flag is set and there is more than one sample, and a reset through the accessors really clears the state the next test sees. The fuzzer's check that settings written and read back encode identically should keep passing.